The headless report command always tests one adapter, and the user can't choose which. On a machine with several wireless interfaces, they have no way to diagnose a specific card. The report also doesn't say which interface it tested or why that one was picked. Users want an `--adapter` option that names an interface by its description or its GUID. The GUID should match regardless of braces or letter case. The report, in both text and JSON, should say which interface it tested and how it was chosen. An unknown name should fail clearly and list the interfaces that exist.

Today the report command runs the client suite against whatever adapter the context has selected. The report lists only the adapter details: description, name, MAC, IP and so on. It does not give the interface GUID or say how that interface came to be the one tested. The command takes no argument for picking an interface. So on a machine with three adapters, the user gets one report and no way to aim at the second or third card.

I want the adapter choice to be explicit before the suite runs. I'll have a chooser take the context and an optional name. It returns the interface whose description or GUID matches, or the first interface when no name is given, mirroring what the test window's run does. It returns nothing when the name matches nothing. The chosen adapter carries its selection, its GUID text and how it was chosen. There are three choices: first interface, named by `--adapter`, or none because the machine has no wireless interface. `runReport` then takes that adapter instead of reading shared selection state, and the report records it.

The alternative would be to set the context's selection before calling the existing runReport. That would couple the report to the page's state and would still leave the report unable to say why it tested what it did. Passing the adapter in keeps it explicit.

There are several edge cases. GUIDs may be typed with or without braces and in either case, so matching ignores both. An unknown name exits with kExitCouldNotRun and writes nothing to stdout. It puts one message on stderr that lists each interface as description, two spaces, then the GUID. If there are none, it says the machine has none. User-supplied text is echoed, so the message goes through escapeControls. With no interface at all, the suite still runs on an empty selection, and the report says so.

Beyond this file, the command-line parsing needs an optional reportAdapter. The report formatter adds "Interface" and "Chosen by" lines after "Adapter". The JSON gets an interfaceGuid and a chosenBy word such as firstInterface or adapterOption. The golden-output test becomes a table of machines, with per-case extra arguments. It should cover a three-adapter scenario with no option, the same scenario with the Norvane card named, and a scenario where the gateway does not answer the ping. A separate test should pin down the matching rules. It should check that the Fabrikam card is reached by description, by braced uppercase GUID and by bare lowercase GUID. In each case the output should begin with its Adapter, Interface and "Chosen by: --adapter" lines. It should also check that "Contoso", which is only a prefix of a real description, is rejected rather than matched loosely. That rejection should come with the exact stderr listing, the exit status and an empty stdout.